When the application quits while a socket operation sits in a nested wait, that wait can keep running or end with no clear outcome. Quitting should end every pending wait on the socket object the way a cancel does, so shutdown is not blocked.

Today WaitUntil loops, starting a fresh QEventLoop on each pass while done() is false. It registers each loop in waitLoops_ so that Wake() and the destructor can quit them. After each exec() it throws EAbortError when the alive token has gone false. Nothing tells an application quit apart from an ordinary wake, so a quitting program gets no special handling. I'll move the bookkeeping into a shared TNestedWait helper that owns the nested loops and returns how the wait ended: Done, Canceled, ObjectGone or Quit. The header keeps a TNestedWait member instead of the loop vector. Wake() forwards to it, and the destructor no longer quits loops itself. Probably the helper watches the owner's destruction, but I still need to check that.

On Quit I set canceled_ and emit a status message, so callers unwind as they do after Cancel. ObjectGone still throws. I also re-check the alive token after the switch so destruction always wins. The notifier lambdas now go through a noexcept RunFromEventLoop in place of their local try/catch. Tests should cover these cases: a wait ends when done() becomes true, destroying the object throws EAbortError, and quitting the application during a wait returns normally with the object marked canceled.